The tree walk has no check for a folder that opens but whose entries cannot then be read, as happens on a failing disk. This matters most below the depth where the walk stops holding every folder open and has to open the upper ones again on its way back. The visitor should be told which folder could not be entered and with what error. If the visitor chooses to skip that folder, the walk should carry on, reopen the right folders, and visit everything else exactly once. Otherwise the walk should stop and report that error at that folder's path. The tree removal now runs on this walk, so its error handling depends on this behaviour.

The walk holds at most `kMaxHeldLevels` folders open at once. Below that it lets folders go and opens them again on the way up. The neighbouring test, that a folder opened again on the way up must be the one the walk left, covers the normal path. Nothing yet covers a listing that fails below that depth. That failure sits where the walk has to recover correctly: it must tell the visitor through `unentered`, take the visitor's answer, then climb back through folders it no longer holds. The tree removal now sits on this walk, so a mistake here would hit removal.

I need a listing to fail on demand. Changing permissions is unreliable, because the test may run as root. The visitor's `opened` hook already receives the descriptor of a folder just entered. In that hook I can `dup3` a `/dev/null` descriptor over it, so the walk goes on listing a descriptor that is a file's. That fails with `ENOTDIR`, as a broken folder would, and it needs no special setup. If the `dup3` itself fails, the hook returns `errno`, so a setup problem shows up as an error and not as a silent pass.

I put the failing folder at depth `kMaxHeldLevels + 2`, so at least one folder above it has been let go. It gets a child folder containing `never-seen`, which must never be reported. Its parent gets a file `beside`, and the top gets `top-file`. Those two prove the walk continues both next to the failure and at the top.

The test runs in both modes. In both, `unentered` must be called exactly once, for the failing path with `ENOTDIR`, and `never-seen` must never appear. If the visitor returns the error, the walk's result must carry `ENOTDIR` at the failing path. If the visitor passes over the folder, the result must carry no error. `beside` must then be seen once at depth `kFailing - 1`, and `top-file` once at depth 0. The left folders must be exactly the chain from the parent of the failing folder up to `d1`, each at its own path, in that order, and the failing folder must not be among them. That list is the check that every reopened folder was the right one and that the unentered folder is not treated as left.

I still need to confirm that the walk really sends a failed listing to `unentered`, and not a failed open only. I also need to confirm that after a pass-over it does not report the failing folder as left. If either is not so, the walk needs that adjustment as well as this test.